The simulated Eng module's file find is only ever exercised with the pattern "*.*", so nothing pins down how it treats other patterns. Real callers pass patterns with stars and question marks. These should match each file's own name, ignore case, and work DOS-style, so that "*.*" also finds names without a dot. A pattern with many stars against a long name must still return at once. Separately, numbers read from a module's settings, such as ChipCode, must be read as decimal or 0x-hex and never as octal. Malformed text must be rejected rather than partly parsed.

The fixture's List helper always hands "*.*" to EngFindFirst, so every test that lists files goes through the match-everything path. Whatever the simulator does with a real wildcard is unchecked. I'll give List an optional pattern argument that defaults to "*.*", so the existing callers read the same. I'll also add ListMatching, which lists with a given pattern and, when nothing comes back, expects the find to have ended with ENG_ERROR_NO_MORE_FILES. An empty result then means "nothing matched" and not some other failure.

The matching rules I want to fix in place are these. The pattern applies to the last component of the name, not the full path, so "nv*" finds Z:\NV\NV01 and Z:\NV\nv02.dat. Case is ignored, so "*.JPG" finds photo.jpg. "*" and "*.*" both find everything, including NV01, which has no dot. "?" stands for exactly one character, so "NV0?" finds NV01 but not nv02.dat, and a lone "?" finds nothing. A name with several dots, a.b.c, is matched against "*.c" and "?.*.?". "*o*o*.jpg" needs more than one star to backtrack. "photo.jp" must not match as a prefix. I'm writing these as a table so each failing pattern shows up under its own SCOPED_TRACE.

Speed matters as much as correctness. A naive recursive matcher tries every way of splitting the name among the stars, and that blows up when the stars are many and the name is long. The test uses a name of 40 'a's and pits it against eight and ten "*a" groups. One such name ends in 'b' and should match. The pattern ending in 'c' has no match and makes a naive matcher walk the whole search space. If the simulator's matcher is not already linear-ish, it will need the usual greedy star-backtrack form, and this test should fail until it has that.

For numbers, leading zeros must not switch to octal, so "0300" gives 300 the same as "300". "0x12C" and "0X12c" give 300. Signs are allowed, and surrounding spaces are trimmed. The cases that must be rejected are a bare "0x", trailing junk such as "12a", a doubled prefix "0x0x1", a sign after the prefix, a space between sign and digit, and empty text. For these I expect chipCode to be 7, which is probably the module's default when the setting cannot be read. I'll check that value against the simulator's default. Each case reconnects and then disconnects, so the setting is re-read every time.

The old fixtures used names like NVRAM\MT01 and @user\photo.jpg, which have little to do with the NV-name keep rule the clear-flash tests check. I'm moving everything to NV\NV01, NV\CAL\nv02 and user\photo.jpg, with the NV names set to "NV". That changes the expected listing order. The NV entries now come before user ones, which fits a byte-wise sort on the full name, because '@' used to sort ahead of 'N'. The delete-refusal cases and the C:-only module case pick up the same names.

The same renaming has to reach the clear-flash, download and concurrent-job tests. There, SetNvNames switches from "MT" to "NV". The expected deletions become Z:\nv02 and Z:\user\photo.jpg, and where names are checked case-sensitively, lowercase nv02 is still deleted while NV01 and xNVy.dat are kept.